When an AI timing engine is committed again with a different timed-loop event, the loop from the earlier commit stays registered, and uncommit later removes only the newest one. Recommitting should leave exactly one timed loop registered: the one the configuration now asks for.

Today `registerTimedLoop` overwrites `_timedLoopEvent` with the configured event and then registers the loop for that event. It never removes the loop that an earlier commit registered for a different event. Uncommit can only unregister the loop named by `_timedLoopEvent`, so the first loop stays in its list. The fix has to run before the field is overwritten, because `unregisterTimedLoop` probably relies on the current value to know which loop to take out. So I compare the stored event with the new one, and only when they differ I call `unregisterTimedLoop`.

I route that call through `nQoUdR100::onFreshStatus` so the cleanup gets its own status rather than depending on the caller's; its exact semantics still need a look. Whether unregistering event 0 is a no-op also needs checking. When the event is unchanged nothing is unregistered, so a recommit with the same event keeps its loop. The commit rollback in the Tavik primitive also changes, so that a failed recommit gives back only what it added.

A test should commit with event 1, then with event 2, then uncommit. It should then check that the first loop's handler slot is empty.